When a sale's first send to the authority gets no answer and the operator issues offline, the unanswered document is left unresolved. The checkout should keep it tracked and settle it once the authority answers, by recording and cancelling it if it was authorised or voiding its number if not. It also needs to tell why the loaded certificate cannot sign this company's documents, such as being expired or belonging to another CNPJ, before any number is spent.

NFCeVenda builds the emission pieces only when the certificate loads. These are the SefazNFCe client, the EmissorNFCe and the cancellation. Nothing in it holds the documents left in doubt, so the part that settles them has nowhere to come from. I will build a fiscal::nfce::DocumentosEmDuvida in the same branch as the emitter. It gets the connection, *sefaz_, the XML folder and config.UF, and its verAplic is taken from the executable's version. The duvidas() accessor returns it, or a null pointer when there is no web-service client. Callers have to check for null. Building it outside that branch would leave it with no sefaz_ to use.

For the certificate I will add problemaCertificado(cnpjEmpresa, agora). It forwards to fiscal::nfce::problemaCertificado and returns an empty string when no certificate is loaded. It does not report "no certificate", because erroCertificado() already covers that. Tests should pin two things. First, a send and consultation that both go unanswered followed by an offline issue gives the next number, and the first document is settled either way once the authority answers. Second, a certificate for another company or an expired one sends nothing, while a branch with the same CNPJ root signs as usual.